Two keyboard tests in the playlist window suite no longer check what their names promise. The stop-key test presses F9 while a loop runs and expects the loop to end, but loop stopping is on F11; F9 and similar keys only act when a song is actually playing. The Escape test counts every question the prompt has recorded, including any from earlier, and never checks which question it was. Both should pin down the real key behaviour so a regression in key routing or in the close prompt is caught.

Today the test walks through every widget of the playlist window, starts a loop with `doc.StartLoop(1)`, presses F9 and expects `doc.IsLooping()` to turn false. F9 is not the loop-stop key, though. Loop stop is F11, and F9 and its neighbours only do something when a song is really playing, which the fixture's endless loop does not provide. So I rename the test to say it covers loop stop, press F11, and add a short note explaining why F9 and the other keys are not covered here. The routing is the same for all of them, so F11 from each widget still proves that keys reach the active list.

There is one catch. A real playback driver leaves `CLoopState::s_bStop` cleared when it starts a loop. `StartLoop` in the test probably does not do that, and the previous pass through the loop has just set the flag by stopping. If the flag stays set, the next F11 may be ignored or act on stale state. I clear the flag after each `StartLoop` so every widget begins from the state a real start would leave.

For Escape, `m_prompt.asked` may already hold questions from start-up or setup, so comparing its size to 1 is fragile. I clear it right before the key press. Then I assert there is exactly one question, and use an ASSERT so the indexing that follows is guarded. Finally I check that the question begins with "Save changes to ", which shows it was the save question, answered No. The check that one playlist fewer remains afterwards stays unchanged.